When a property has a very large flat set of sub-properties, such as a SoftType with about a hundred thousand rows, the row list builds its own per-row record for every one: a pointer plus parent and depth. That costs memory and time that grow with the row count. A flat list should cost next to nothing beyond the root's own list. A nested tree should still show correctly.

Right now `ensureRows` always walks the tree and appends a `Row` holding the property, its parent row and its depth into `m_rows`, a `QVector<Row>`. For a root whose sub-properties have no children of their own, every parent is -1 and every depth is 0. The whole vector just repeats the root's `subProperties()` list with constant fields. I want to split the record. `m_rows` becomes a `QList<QtProperty *>` and a separate `m_nesting` vector holds parent and depth. In the flat case I assign the root's list directly, so the implicitly shared list costs no copy, and I leave `m_nesting` empty. I only run the level-by-level walk, filling both, when any top-level property has children. Callers then go through `depthOf` and `parentOf`, which fall back to 0 and -1 when `m_nesting` is empty. `labelWidthOf` takes a row index instead of a `Row`.

`rowsChanged` must clear both containers so the list stops holding a reference to the root's list. `paintEvent` and `rowProperty` read the pointer directly. A test should pin down both cases. A flat root should give depth 0 and parent -1 for every row. A nested tree should report correct parents and depths. Adding a child to a previously flat property should switch the list to nested mode.